The comment on the "argument could not be converted" error message is out of date. It says the error means an argument holds a character code page 932 lacks, with '?' standing in for it. Characters outside code page 932 are now carried through: a Windows destination containing é, for example, works. The comment should say when the error really appears, so nobody reads it as a limit the program no longer has.

The comment above MSG_ARGUMENT_NOT_CONVERTED describes a lossy conversion: a character missing from code page 932 was replaced by '?' and the argument was refused. That no longer matches the program. PathLength is now documented as counting UTF-16 units where code page 932 lacks a character. The new WindowsPathTest runs a destination whose last folder begins with é through to extraction, and only refuses it for being too long. The one argument that still cannot become text the program can hold is, on Windows, half of a surrogate pair on its own. ArgumentsThatAreNoUnicodeStopTheRunBeforeAnythingIsMade probably covers that case with this message.

I am changing only the comment. The message bytes stay exactly as they are: users see the same words, and tests compare against the constant. I am not renaming the constant either, because the failure is still a conversion that cannot be done; only what triggers it has narrowed. The comment should name Windows, since a lone surrogate is a UTF-16 matter. I leave Linux out because I have not checked whether it still reaches this message.